The external-DTD loading test leaks the element returned by `get_documentElement()`. That call hands back a reference the caller owns, but the test never releases it, both when the load succeeds and when it fails. The test should release what it receives so leak checks stay clean.

In the success path the test calls `doc->get_documentElement()->get_xml()` directly, so the element pointer is used once and then dropped. In the catch block, `EXPECT_FALSE(doc->get_documentElement())` checks the raw pointer the same way. The same test already wraps `cloneNode` results with `CNodePtr<ITOVELDOMNode>::adopt`, which suggests these DOM getters return an owned reference. If so, every place that drops the raw result leaks one reference. It is worth confirming that `get_documentElement` follows that convention before relying on it.

The fix follows the pattern already in the file. I wrap each call in `CNodePtr<ITOVELDOMElement>::adopt(...)`. The temporary releases the element at the end of the full expression, and `get_xml()` is still read while it is alive. For `EXPECT_FALSE` to work, `CNodePtr` must test as false when it holds null, which is the expected result after a failed load; that needs a check. The expected strings stay the same, so the test's pass/fail behaviour should not change, but a leak checker should no longer report the element.